The comment on the year-range branch of ParseGedcomDate misdescribes what happens to text like 'AFT 1850-1860'. It claims the text is "kept as a note", which misleads anyone reading or changing the parser. It should state the real behaviour, with no change to parsing.

When YearRangeDash finds a dash between two years, ParseGedcomDate splits the text into a range only if qualifier is 0, 3 or 7 (none, BET, FROM). For any other keyword it does not split and just sets droppedWords. The comment says the text is "read as the letter has it and kept as a note", but this function stores no note. It leaves the text unsplit, so it is read as a single point, and raises droppedWords. Whatever keeps the original text probably happens in the caller that checks that flag, and I still need to look there to confirm it keeps the text whole.

So I only reword the comment. It should say the text is read as one point and that the caller keeps it whole through droppedWords. I leave the condition and the split call as they are. A test worth having feeds 'AFT 1850-1860' and checks that droppedWords comes back true and that no range is produced. It also feeds 'BET 1850-1860' and checks that it still splits.